When the CLI is pointed at a database on a host that silently drops connection requests, as a host behind a firewall does, it hangs for minutes before failing. Scripted or unattended runs stall with no feedback. The CLI should give up on a server that does not answer within a bounded time and exit with the usual "no connection" failure. The wait should have a sensible default and be adjustable per run with a `--connect-timeout SECONDS` option or the `SELVARA_CONNECT_TIMEOUT` environment variable. A refused connection or an unknown host should still be reported as it is today.

Today the attach passes user, password, charset and dialect to the Firebird client and gives it no timeout. I plan to add isc_dpb_connect_timeout to the parameter block, but that alone is probably not enough. The client's own TCP connect() to the server waits as long as the kernel keeps retrying SYN packets, which is minutes. Its connect timeout seems to cover only what happens after the socket is up. So I'll do a bounded probe of my own first: parse the host and the optional "/port" out of the connection string, defaulting to 3050, strip brackets from IPv6 literals, resolve the name, and try a non-blocking connect that is polled for the timeout.

Only a silent timeout becomes our own DbError. An immediate refusal, a name that does not resolve, a local path with no host, or a string that fails to parse all pass straight on to the client library, so the user keeps the same messages as before. The timeout lives on Credentials with a default of 15 seconds. Credentials::fromEnvironment reads SELVARA_CONNECT_TIMEOUT and ignores values that are not a positive number. The CLI gets --connect-timeout, which rejects anything that is not a positive integer as a usage error and overrides the environment by setting credentials on dm.IBD. I still need to confirm that the DbError thrown by the probe maps to kExitNoConnection along the same path that other attach failures take.

To test this I need a host that drops SYNs without depending on a real firewall. A loopback listener bound to port 0 with listen(…, 0), whose backlog is then filled by a few non-blocking connects that are never accepted, should cause Linux to drop further SYNs. The CLI's connect then hangs just as it would against the firewalled host. I'll run `status` against "127.0.0.1/<port>:/srv/SELVARA.FDB" once with --connect-timeout 2 and once with SELVARA_CONNECT_TIMEOUT=2. Each run must finish within 30 seconds or the process is killed. The test asserts that it took under 10 seconds and exited with kExitNoConnection, and prints stderr on failure.

Some edge cases: the probe loop tries every resolved address until one answers. If every address times out, the total wait grows with the number of addresses. A connect that resolves immediately counts as answered. Sockets are opened with CLOEXEC so the probe leaks nothing, and the test closes its fillers and listener at the end. The usage text should document the new option, its default of 15, and the environment variable.